The panel pictures (about-box background, knob, keybed, pads, arpeggiator, joystick) are drawn from single-resolution images. On high-DPI or scaled displays they look soft or blurry next to the crisp text and controls. On scaled screens they should draw sharp, at 2x detail, while staying the same size and in the same places on the panel.

Right now AboutComponent fetches its background straight from BinaryData::About_Background_png through juce::ImageCache::getFromMemory. In paint it stretches that image into the fixed 484×267 area with the integer form of drawImage. Every other panel component loads its pictures the same way, so there is one bitmap per picture and nothing chooses a higher-resolution version when the display scale is above 1. I want a single shared helper that loads a picture by its resource name, such as "About_Background", and draws it into a float rectangle. That way the choice of a 2x asset lives in one place instead of being repeated in each component. I am not patching each drawImage call one by one.

In this file that means a by-name load in the constructor and a draw into {0, 0, 484, 267} in paint. The BinaryData include gives way to the helper's header. The notice text is drawn as before. The other components need the same switch, and the pad keeps centred placement. A test should check that a picture resolves by name and fills the same target rectangle at scale 1 and at scale 2. It should also cover a name that has no 2x variant, which probably needs to fall back to the 1x picture. That fallback behaviour is still worth checking.